The content-watch timing reads the real steady clock directly, so in tests its elapsed time depends on how fast the machine runs, and slow runs can take a different course. Elapsed time should come from the platform, so that a fake platform can make runs deterministic.

Right now the Elapsed helper in ContentWatch records std::chrono::steady_clock::now() when it is made. Now() returns the larger of the summed waits and the wall-clock milliseconds since then. The real clock gives grab time its due, but it also means a test driving a fake platform sees time pass even when no waits happen, so timeouts can fire on a slow machine. I'll route the clock through a virtual Platform::SteadyMilliseconds(). The default keeps the steady_clock behaviour, and the fake can return only its accumulated waits. I am not dropping the clock altogether, because real grabs do take time.

The difference now lives in a long long. I clamp it between waited and INT_MAX, so a huge gap can't overflow the int and a clock behind the waits still yields waited. That needs <climits>, and <chrono> moves to the platform file. A test should check that the same script gives the same elapsed values and outcome however long the grabs take.